The archive-unpacking fuzzer reports a memory leak whenever a damaged zip entry makes the system libzip (1.7) fail to open it. The leak is inside the library, not our code. That noise should stop without hiding leaks in our own code, so fuzzing stays useful.

Right now the fuzz target writes the input as PKG.ZIP in the sandbox and unpacks it under temp/FIRMA._P. When an entry is corrupt, libzip's zip_fopen_index_encrypted builds layered sources, fails, and drops them. The caller never gets a handle, so we have nothing to free, and LeakSanitizer flags the leak. Working around it in our unpack code isn't possible. Turning off leak detection entirely would also hide our own leaks. The better fix is a narrow LSan suppression that matches the library function by name.

A name match only works if the allocation stack actually passes through that frame. libzip isn't instrumented and probably lacks frame pointers, so the fast unwinder would likely cut the stack short. That means I also need fast_unwind_on_malloc=0 through __asan_default_options. It makes mallocs slower, but it keeps the suppression dependable. A test should confirm two things: a truncated or corrupt entry no longer trips LSan, and a leak we plant deliberately in our own path is still reported.